The shared SQL connection base class is tied to Qt's SQL module. Every instance registers a named QSqlDatabase connection and routes statements through a Qt-backed runner, even when the concrete engine talks to its database some other way. So engines that don't use QSqlDatabase still carry an unused registry entry and can't fully own their connection lifecycle. The base should keep only engine-neutral behaviour: parameter binding, timeout handling, transaction state and failure tracking. Each engine should decide how it opens, checks, executes and closes.

Right now SqlConnectionBase's constructor takes a driver name, generates a process-unique name from an atomic counter, calls QSqlDatabase::addDatabase, and installs a QtStatementRunner for that name. The destructor closes the connection if it is still open and then calls removeDatabase. isOpen asks the registry, and close resets transaction state and then closes the QSqlDatabase. runStatement forwards the SQL, the bindings and a seconds timeout to the runner. It gets the seconds by rounding limitMs up to whole seconds. setStatementRunner lets callers swap the runner. All of that hard-wires Qt SQL into a class whose other members (bindingsFor, limitMs, noteFailure, the transaction bookkeeping) have nothing to do with it.

I'm removing the Qt-specific parts from the base entirely rather than making the runner optional. Keeping the registry and just allowing a null runner would still leave every engine paying for a QSqlDatabase entry and the destructor's open-check and removal dance. Instead the destructor becomes defaulted, and close only resets transaction state. isOpen and runStatement stop having base implementations, so they probably become pure virtual in the header, and each engine supplies them. An engine that still wants Qt SQL can own its QSqlDatabase and its unique name itself. The note that the registry entry can only be removed once no QSqlDatabase copy is alive then applies in that engine, and it has to release the entry in its own destructor.

The header has to drop the driver constructor, the connection name, the runner member and setStatementRunner. Every derived engine and every test that injects a runner needs a look. Derived close overrides must still call the base close so transaction state gets reset. If an engine keeps the seconds-based timeout, it has to keep the round-up from limitMs. Tests should check that an engine can be built with no Qt SQL driver present, that close clears transaction state, and that bindingsFor and limitMs behave as before.